The fixed-width tape formatting is written out twice: once in the drive registration code and once in another drive source file. Each has its own copy of the rule, centering, left/right pair, plain text, and UTF-8 width counting. The copies are already drifting apart in small ways. We want one shared tape layout so that every printout lines up the same way and a fix to it lands everywhere at once.

Right now KktDriveRegistration.h's companion source defines a local Tape class. It offers Rule (a line of Drive::kTapeWidth dashes), Center (left padding of half the leftover width, or none if the text is too wide), Pair (left and right text joined by spaces when their widths plus one fit the tape, otherwise the left on its own line and the right pushed to the right edge on the next), Text, and Str. Widths come from a private helper that counts UTF-8 lead bytes, so Cyrillic labels such as those in kModeNames are measured as characters, not bytes. The other file has an almost identical class with a free Width function. The logic matches, but the layout of the code differs, which shows the two copies are already starting to drift.

I'll pull this into one Paper type in a wire namespace, declared in KktDriveWire.h. Both files then alias it with `using Tape = wire::Paper;`, so every existing call site keeps compiling unchanged. I prefer this to making one file include the other's class, because neither file is the natural owner. I still need to check that KktDriveWire.h pulls in Drive::kTapeWidth, or has its own width constant, and that nothing else in the other file called its free Width. Tests should pin down three things. Pair must wrap when the width plus one exceeds the tape, and must not wrap at exactly the tape width minus one. Center must handle text wider than the tape. Multibyte text must be counted by characters.